The main-window tests do not cover what happens when the branch database is held by another program during start-up. While start-up waits on it, the status line should say it is waiting for the database, and the consult and capture buttons must stay disabled, with clicks on them doing nothing. The exit button must stay usable. Once the database frees up, start-up should finish cleanly with no dialogs, the normal idle status, and the archive image loaded. Separately, a start-up that never ends should stop the run with a clear message. A mere warning is not enough.

Today startWindow calls m_app->start and, if that returns false, only logs "start-up did not end" and carries on with a window that may still be mid start-up. Every later check in that test then fails in confusing ways. The helper's start now calls qFatal with the timeout and current status when waitForStartUp fails, and always returns true, so the warning branch here is dead. I drop it and just call start. The fatal path also puts the status text in the message, which is more useful than a bare warning.

The missing coverage is the locked-database path. I seed a client and an archive with a 30×20 red JPEG. Then I start a separate lock-holder process, sqlite_lock_holder, expected next to the test binary, pointing it at m_db->sqlitePath(). I wait for its first output as the signal that the lock is taken. Using a real separate process, not a second connection in-process, matches the real situation: another program of the branch holding the file. I open the window with m_app->open, not start, because start would block or now abort. I poll the status until it reads "Aguardando o banco de dados: leitura do cliente (1 s)" within 10 s. At that point BotaoConsultar, Button1 and Button2 must be disabled, and clicking them must be harmless. JvXPButton2 must stay enabled so the user can still leave. Closing the locker's write channel releases the lock, presumably because the helper exits on stdin EOF; that needs checking against the helper. After that, waitForStartUp must succeed, no message boxes may have appeared (the clicks queued nothing), the status returns to "Clique em Consultar CNPJ para iniciar...", the buttons are enabled, and Image1 has the archive's 30×20 size.

One edge case matters. If the clicks during the wait were queued rather than ignored, they would surface as boxes after start-up, which is why I assert that none appear. The exact status string also pins the wait-message format, including the elapsed-seconds part.

Because this suite now drives the real browser window, it should run with the engine set up as the program sets it up. So I switch QTEST_MAIN to BROWSER_TEST_MAIN from browserfixture.h. That macro runs BrowserSetup's graphics preparation and Chromium flags before creating the QApplication. The archive-view suite gets the same switch. The sqlite_lock_holder helper also has to be built into the test directory, and I still need to check that the build does this.